Model text copies go into blocks that keep getting larger as a model grows, so big models end up with very large blocks and wasted tails. Copies should instead go into blocks of one modest size, and a long value should get a block of its own. A storage that has been moved from should be empty and still usable.

Today `Keep` copies any nonempty text that is not inside the adopted export into a lazily created `std::pmr::monotonic_buffer_resource`. Its first block is 64 KiB, and each later block is larger, by the resource's rule. For a large model the blocks grow without bound, which probably pushes them out of the allocator's ordinary heap. A value that does not fit in the current block also makes the resource move on and waste the rest of that block. The resource gives me no way to hold the block size fixed, so I replace it with a small arena of my own. Blocks are uniform 64 KiB, handed out by a bump pointer (`free_` and `room_`). Any value longer than one eighth of a block gets its own exactly sized allocation. After such an allocation the current shared block stays current, so its free bytes still serve the next small values. `Clear` has to reset the blocks, the pointer and the count.

Because `free_` is a raw pointer, the defaulted move operations no longer fit. I write them by hand. They null out and zero the source's pointer and count, and they clear its vector explicitly, since a moved-from vector is only in a valid but unspecified state. The moved-from storage then really starts empty. Texts keep their addresses across a move because the blocks are heap arrays that are moved, not copied.

The test should keep many values of sizes on both sides of the own-block limit, including exactly 64 KiB and sizes that force new shared blocks. It should then move the storage and check that every earlier view still reads its characters. Finally it should check that the moved-from storage still keeps a new value correctly.